UDP flows from the TUN device reach the router without any payload, so sniff rules (DNS sniffing, for example) can never look at a UDP flow's contents. A flow's first datagram should be shown to the router when its outbound is chosen, while it is still delivered as usual.

Today TunConnectPacketFunc takes only the Metadata, so the TUN side asks the router to route a UDP flow from addresses alone. The router's ConnectPacket also calls Decide with no peek function, so sniff rules have nothing to read. The TCP path already passes a peek function. For UDP a datagram is whole, so the cleanest fit is to pass the first payload itself as a span, valid only until the call returns, instead of a peek callback. The packet stays queued in the flow and is read from it like every other packet, so nothing is consumed or lost. The UdpFlow's oldest queued packet works as that first payload, and an empty span covers the case where nothing is queued.

The engine-level ConnectPacketFunc, the router's ConnectPacket and the other UDP caller (the association upload path) need the same extra argument. The router copies what it keeps. A test should check that a flow to a fake address sends to the name and reports answers as coming from the fake address.